Reading an entity's members from the current row of a dataset is slow. For every record it looks up each member's column by name in the dataset, even though the columns do not change from one row of a statement to the next. Large result sets pay this cost again on every row. Reads should reuse the column-to-member match across rows while returning the same member values and the same comma-joined list of member names as now.

Right now ReadMembersFromDataset walks AClass->Members() for each record. For each member it calls ADataset.FindField(member.ColumnName), skips the member if the field is missing, sets the value through TxRtti::SetMemberVariant, and adds the name to a QStringList that is joined with ',' at the end. The name lookups and the list building happen on every row, but what they produce depends only on the class and on the statement's columns. So I want to compute the member index → FieldNo pairs and the joined names once, and cache them on TClassInfo keyed by the layout's Id(). Rows then read values by FieldNo through CurrentValue.

When a dataset has no FieldLayout, I keep a fallback that builds the same reading from FindField/FieldNo and does not cache it. Both paths go through a single ReadingBy taking a column-to-FieldNo function, so they cannot drift apart in ordering or in how they skip missing columns. The cache is mutable and has no lock, because records are read on the session's thread only. Layouts from finished statements would pile up, so I cap the cache at 64 entries and simply clear it when it is full. That is cheaper than LRU bookkeeping, and since a class sees few statements it should rarely trigger. Tests should check that the result and values match the old behaviour, with declaration order kept and missing columns skipped. They should also check that two layouts give separate readings, and that reads stay correct after the cache is cleared.